The backup engine and its housekeeping take their configuration from the mutable service state. That means the backup folder, the list of databases, the verify switch, the retention period and the keep-newest-full switch all come from the same object that carries runtime values. SpaceCheckedPath also trims the outer blanks from those paths again on every call. The configuration should come from the settings as they were read at the service's start, and be held read-only by these components. Then what a backup run and its clean-up act on is plainly the configured value, trimmed once when the settings are read.

Today BackupEngine reads BKPath, BackupDB and Verify from ServiceState. It does this when it creates the folder, when it picks the due databases and builds their paths, and when it decides whether to verify. Housekeeping reads BKPath, DBPath, Save and KeepNewestFull from the same state. Both hold ServiceState by non-const reference, so nothing marks these fields as configuration rather than runtime data. SpaceCheckedPath runs TrimControls over BKPath each time, and over DBPath when BKPath trims to empty, as if the values could arrive untrimmed. The service options already move toward carrying a single Settings value, read again at start after older forms are updated, so the engines should take that.

I'll give BackupEngine and Housekeeping a const Settings& as their first constructor argument and keep it in a settings_ member. BackupEngine passes it on to its housekeeping_. Each configuration read then moves from state_ to settings_. ServiceState stays for what really belongs to it, such as CustomerCode and ComputerName in Housekeeping::Report. I could copy the settings into the state at start instead, which would leave both classes untouched. But that keeps two copies that can drift apart and hides which values are fixed.

SpaceCheckedPath can now take Settings and drop TrimControls, with the include of common/text.h going too. This rests on the settings read leaving the paths without outer blanks, and the header comment will say so. That reading step probably needs a look to confirm it trims control characters the same way TrimControls did. An edge case is a BKPath that is blank but not empty: trimming at read time must make it empty, so that the check falls back to DBPath. ScheduledJobs and whatever builds the engines have to pass the settings through. Existing tests that construct either class need the new argument.

Tests should pin down several things:
- The backup folder and database list come from Settings.
- Verify is honoured from Settings.
- Retention and KeepNewestFull follow Settings.
- SpaceCheckedPath returns BKPath when it is set, DBPath when BKPath is empty, and empty when both are.